The main tick loop pumps the SDL event queue twice for every tick: once before sleeping to the deadline and again after waking. Each pump costs a dozen system calls, so this is wasted work on every 15 ms tick. The loop should pump once per tick, just before the tick runs, with tick timing unchanged.

In RunTicks each iteration calls SDL_PumpEvents, updates session.netMatch, handles the watch and other early branches, and only then compares Clock::now() with next. If it is too early, it calls sleep_until(next) and continues. The continue goes back to the top and pumps again before the tick can run. So a normal tick pumps twice, and the first pump is useless because a second one follows right after the sleep. There is also a stale comment about sleeping and batching events that sits above WatchFromTable, where it describes nothing. I'll delete it and put a short note in the loop itself.

The fix is to move the sleep to the top of the loop, before the pump: if Clock::now() is earlier than next, sleep until next, then pump once. When the loop is already late, it skips the sleep and pumps and ticks straight away, so catching up still works. The branches that reset next to Clock::now() + kPeriod and continue now land on the sleep at the top. That is the right place for the wait. I'll keep the later now < next check as a bare continue in case the sleep returns early. A test should check one pump per normal tick and unchanged tick spacing.